The byte-level tests for the channel configuration file each carry their own small read-a-file and write-a-file helpers, and so do several other test files. The copies have drifted. One writer opens the file but never checks that the bytes actually landed, and the readers differ on what a missing file gives back. A setup write that silently fails can make a damaged-file test pass for the wrong reason. I want every test to share one way of reading and writing test files. A failed setup write should fail the test and name the file.

Right now this test file defines `readAll`, which opens the file, expects the open to succeed and returns its contents. It also defines `writeAll`, which asserts that the file opens for truncating write and then calls `f.write(bytes)` without looking at the result. The settings-file tests have the same pair. The capture-file tests, the comm dialog tests and the config editor fixture each have a reader of their own. The reader in the capture-file tests returns "<missing>" when the open fails, and the others return an empty array. The same job is done four or five slightly different ways.

The unchecked write is the real worry. Many tests here work by writing deliberately bad bytes and then asserting that `ReadConfigFile` refuses them: every truncation of a good file, the noNumber/tooLong/unknownTag/emptyNumber variants, and 200 random junk buffers. If a write comes up short, the reader sees different bytes from the ones the test meant to feed it. The test can then pass or fail for reasons unrelated to the code under test. The setup needs to be trustworthy before those refusals mean anything.

So I will move both halves into the shared testing_support code, next to `ProgramDir`, which every one of these tests already uses. The reader becomes `testing_support::FileBytes`. The writer becomes `testing_support::WriteFileBytes`, which returns a bool; it still needs a look to make sure it reports false on a short write as well as on a failed open. In this file I add a thin `WriteAllOrFail` that asserts on that bool and streams `path.toStdString()` into the failure message, so a broken setup names the file. I keep the assertion in the test file rather than in the shared writer. That leaves the shared function usable where a caller wants to inspect the result, and lets each test file decide how loudly to fail. The settings-file tests get the same wrapper, and the other test files simply switch their readers to `FileBytes`.

One gtest subtlety carries over unchanged. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The truncation and junk loops will therefore keep going after a failed write, but the fatal failure is still recorded and the test still fails. That matches how `writeAll` behaved, so I am not making anything worse.

On the reading side, this file's `readAll` flagged a failed open with its own `EXPECT_TRUE`. Whatever `FileBytes` returns for a missing file, and I need to confirm it is an empty array, the callers here still catch the problem. They immediately check `bytes.size()` against 8964 or 10000 and compare against `expectedFile(...)`, so a missing file cannot match. The capture-file tests lose their "<missing>" sentinel, but they compare against non-empty expected text, so an empty result still fails there.

The behaviour being tested does not change, so no production code is touched. What the suite should still pin down is unchanged. `WriteConfigFile` produces exactly the record-table bytes and keeps the tail of a longer old file. The reader accepts the other typed numeric encodings and ignores bytes after record 71. Damaged files are refused and leave the configuration untouched. Every test that writes fixture bytes now fails loudly, with the path, if that write does not succeed. The whole suite should run to the same results as before.